The motion profile dialog holds on to the set and layers it was built from. If a command deletes one of those while the document stays open, the dialog keeps copies and pointers for data that no longer exists. It may then paint or rebuild from freed memory. The dialog should notice when the set, a time-series layer it reads, or the ROI layer it masks with is deleted or otherwise removed. It should then drop its series and profile and show an empty pane, the same as when there is nothing to profile, and it must not crash.

Right now `CDlgMotionProfile::rebuild` walks the set's layers and keeps up to two marked volumes that have a frame and more than one time point. It drops the second one if its grid differs from the first, picks an ROI, and copies everything into `a_`, `b_`, `mask_` and `dims_`. The dialog also keeps `set_` and `view_`. Nothing tells it when the set or one of those layers is destroyed. Only document closing is handled, probably somewhere else. So a layer deleted while the document lives on leaves `set_` dangling, and any later rebuild or repaint uses it.

The project has an object-removal hook in DocHooks. I'll register a watcher in the constructor and unregister it in the destructor. The watcher reacts to any removal kind, not only deletion. A removed layer is no longer part of `set_`, so the profile built from it is stale either way. To know which objects matter, rebuild records the `CDrawObj` layers it read in a new `sources_` list. It keeps that list in step with `series`, which means popping the layer whenever it pops the mismatched series. It also appends the ROI's layer through `GetLayerOfVol`. `freeSeries` clears `sources_`, so a failed or empty rebuild holds nothing. The list is set only on the successful path, after `dims_`. The watcher could instead rebuild from `set_`, but if the set itself is the object going away that would touch freed memory. So for the set, or any listed source, I free the series and the profile, zero `width_` and `height_`, null `set_` and `view_`, and call `update()`. Comparing addresses is enough, and nothing is dereferenced.

Edge cases: a null object returns early. Removal of an unrelated object is ignored. `GetLayerOfVol(roi)` could come back null, which is harmless in the list. A deletion that happens while rebuild is running is probably not a worry.

Tests should check these cases. Deleting a marked time-series layer empties the dialog without a crash. Deleting the ROI layer does the same. Deleting the set does too. Removing an unrelated layer leaves the profile as it was. Closing the dialog unregisters the watcher, so a later deletion does not call into a destroyed dialog.